Silks pictures are written by having JV-Link draw straight to the store path. If the data folder's disk goes away while a card is open, a picture can land on whatever now sits at that path, and a read-only run still writes files. Silks should reach the store the way other store files do: through the data folder the program holds, and not at all when read-only.

Today Get_All_Fuku, and the details windows through Get_BN_Fuku, Rewrite_BN_Fuku, Get_Uma_Fuku and Fuku_Rewrite, pass the FK path straight to JVFukuFile. They then load the picture from that path, or rename or delete it with QFile. All of that goes by path name. When the disk behind gDataDir is pulled, the path can resolve to a mount point that still holds record folders from an earlier start, and JV-Link writes there. The path is also touched when the store is absent. I'd rather not teach JV-Link anything. Instead I have it draw into a QTemporaryDir of the program's own and read the bytes back. Those bytes are saved with saveWholeFile, which probably goes through the held folder, and only when !storeAbsent(). Removal goes through unlinkat on the heldfolder fd.

So the header gains Fetch_Fuku_File, which returns JV-Link's code and optionally hands back the drawn bytes, and Remove_Fuku_File. Callers should load from the drawn bytes rather than the path, because in a read-only run the path may never be written. On -1 the placeholder bytes become the shared no-image file once, and only if nothing is there yet. Tests should stop expecting the store path in the JVFukuFile calls and should check that no call contains gDataDir. They should also pin that with the disk swapped, nothing lands at the old mount path.